The tests for loading damaged score-sheet files only ever load into a fresh, empty set of windows. So they cannot tell what happens when a damaged file is opened over a sheet that is already showing. Names, bouts, matches or relay order from the earlier sheet might linger where the damaged file stops. Or the earlier sheet's fencer count might be lost when the damaged file never reaches its own. I want these cases, in both resolutions, to open over a previously loaded sheet and to pin down what carries over and what is cleared.

Today `RunInBothSets` builds a new `HeadlessSheetWindows` for each case and each resolution, loads `c.file()`, refreshes the shown windows and runs `c.check`. Every expectation in `FilesCutShortShowWhatWasRead` is therefore made against an empty starting state. An empty name after the cut point proves nothing, because the field was never filled. A loader that leaves the previous sheet's entries in place where the damaged file ends would pass every case unchanged.

I'll give `Case` an optional file to load first. I'll put it as the last member, defaulted to an empty `std::function`, so the existing brace initialisers that give only name, file and check still compile. That also lets a case opt out. The runner loads it only when it is set. It then sets `rig.resets` back to zero before the damaged load, so any check on `resets` counts only what the damaged file caused and not the earlier load. A small `File` lambda copies a `ScoreSheetState` by value and returns a generator that encodes it. That keeps each case's extra argument short and avoids capturing the sheet by reference.

The choice of earlier file matters per case. For the table and team cases I load the intact `table` or `team` sheet first. Its names and order lines then sit exactly where the damaged copy is cut, so the existing checks become real tests that stale values are cleared: `Name1` not showing the fifth fencer, `NameB` empty, order lines 5 and 8 empty. For the pool cases cut in the header, entries or bouts I load `SamplePool(12)` instead. Its count differs from the damaged file's, so the checks still see 16 rows and `FencerCount` of 16, which shows the damaged file's own count was taken over the earlier one.

The case cut before the fencer count needs both behaviours. On a fresh rig the existing case expects neither `Pool8` nor `Pool16` visible, and that stays. So I'll add a sibling case that loads the same cut file over the intact pool. There the count from the earlier pool should stand and `Pool16` stays visible. But the first name is emptied, no reset happens (`resets` stays 0), and `stripText` is empty. Those last two lean on fields the rig probably records when the loader resets or writes the strip. The loader side may need a look so that it keeps the count but clears entries in this path.

The relay-order case's comment is also wrong. The loop runs from line 8 down to line 5, which is four lines, and one byte of the sixth's count remains. So I'll reword it to say the last four order lines are missing but for one byte of the sixth's count. Doing this while I touch the case keeps the next reader from doubting the arithmetic.

The tests should pin down four things. Stale entries from a previously open sheet never survive past the cut. A count read from the damaged file replaces the old one. A file cut before its count leaves the old count and window in place with its names cleared, no reset and no strip text. All of this should hold in both the LoRez and 720 sets.